When a query compares a column to a parameter (= ? or <> ?) and that parameter's value is NULL, the transfer path rewrites the comparison as IS NULL or IS NOT NULL. SQL does not compare that way. Such a statement should instead go on the DRDA path, which compares as SQL does. If it cannot go there, the refusal should say that a NULL parameter is the reason.

Today the only way to ask whether a parameter is written as NULL is `CurrentParameterIsNull`. It goes through `CurrentBinding`, which takes the `CActionStream` only to read `stream.current_parameter()`. It then fetches the binding from the target, turns `SQL_C_DEFAULT` into the default C type for the SQL type, and works out quoting. That ties the question to wherever the stream happens to stand. This suited the old `NullParameterFollows`, which asked only when a marker came next. The path choice now has to know about a NULL parameter earlier, probably while deciding the route and setting something like a null-parameter DRDA reason. At that point the stream is not sitting on that marker, and the caller knows the parameter by its index.

So I will make the helper take a `std::uint16_t` index and call the public function `ParameterIsNull(target, index)`. I could seek the stream or fake its current parameter instead, but that moves the stream's state just to ask a question. `FormatCurrentParameter` keeps its behaviour by passing `stream.current_parameter()` itself. The header comment should say the index counts from 0. An index the target has no binding for still gives false, because `GetParameter` fails. The check only asks whether the value is absent; conversion still happens once, when the literal is written. Callers of the old name need updating. A test should pin down a NULL value at a given index, a non-NULL one, an unbound index, and a `SQL_C_DEFAULT` binding.